The multi-process relay tests spend most of their time sleeping. After the final exchange, the check for late duplicate QSOs waits a fixed second and a half. The SIGTERM test also pauses up to two seconds before each of its ten kills. The suite should finish much faster while still catching a second copy or a lost QSO.

Right now, once every station has received what it expects, the helper sleeps a flat 1500 ms with QTest::qWait, because a late second copy would only show up later. That sleep is paid on every run, even when nothing is pending. A duplicate can only come from a QSO that is still waiting for its acknowledgement. Such a QSO sits in a slave's __NETTEMP__.log under TempPath. So I can wait until that file is empty, after trimming, for stations 2 and 3, and then keep a short 300 ms grace period for anything already in flight. This is a real condition instead of a guess at timing. These are separate processes, so I can't drive their timers by hand the way the in-process SkyNetwork test now does with timersRun. Watching the queue file from outside is the next best signal. The wait reuses the same ms budget as the first wait.

The random delay before each SIGTERM can also shrink from 500–2000 ms to 200–1000 ms. Kills still land at varied moments, including mid-send. The assertions on clean exit, exit code and exact received lists stay as they are.